The calendar now has a print-shop mode with a bleed in millimetres and a total ink limit in percent, but a saved setup file does not keep these settings. Saving and reopening should bring back whether print-shop output is on, plus its bleed and ink limit. A file with print-shop mode off should carry none of these keys, and should remove them when it overwrites a file that had them. Out-of-range or unreadable values must be reported and replaced by defaults, so a broken file never feeds a bad bleed or limit into the output.

Setup::save and Setup::load already handle a long list of look options: labels, holidays, the card note, the plan, and the plan colours with weekly hours. They follow a clear rule. An option's keys appear in the file only when the option is on, and a save over an older file removes keys that no longer apply. On load, a value that cannot be used ends up in Loaded::refused under its key and does not reach the look. The print-shop settings that the preview panel now fills into Look::printShop (on, bleedMm, inkLimit) have to obey the same rule, and this test file needs to pin that down.

I want to extend optionsOnlyWhenOn instead of building a separate save path. With printShop set to {true, 2.0, 280.0} the saved keys should be exactly printShop, bleed and inkLimit. Bleed and inkLimit go with the switch and never stand alone, since a bleed without print-shop output means nothing. The second case starts from a file that has print-shop on with bleed 2 and limit 280, then saves a look with it off. The result should have no keys at all, which shows that stale print-shop keys are removed. In both cases a load should reproduce the saved look exactly. For that I give current a different print-shop value, {true, 1.5, 250.0}, which the loaded file has to override.

Loading gets its own data-driven test, printShopValues. The current look passed in holds {true, 4.5, 225.0}. When the file says nothing about print-shop mode, only labels=true, the expected result is off with bleed 3.0 and limit 300.0. So a file resets these fields to the defaults and does not inherit from whatever the form showed. The same 3.0 and 300.0 match the starting values the panel test expects. I should confirm that load really builds printShop from defaults and not from current, because that is the behaviour the test fixes.

For valid values, bleed 2 with limit 280 and bleed 1.5 alone both load as written, and the missing limit falls back to 300. The row name for 1.5 is a bit loose, and I may reword it. For refusals, bleed 7 and bleed -1 are each refused under "bleed". A limit of "hodně" (not a number) and a limit of 401 are each refused under "inkLimit". In every refused case print-shop mode stays on, and only the bad field falls back to its default. That keeps the refusal narrow: one bad number does not switch off the whole mode or throw away the other value. The exact bounds probably come from Calendar::BleedRange and InkLimitRange, which the panel uses for its spin boxes. I still need to check that the load code validates against those same ranges, so that the file and the form agree.

The test compares the ordered list of refusal keys, so each bad value has to produce exactly one refusal with the plain key name, and valid cases produce an empty list. Assigning printShop through a brace list with three values also assumes the struct stays an aggregate in the order on, bleedMm, inkLimit. Look's equality operator has to include printShop, or the round-trip comparison in optionsOnlyWhenOn would pass without checking anything.

Outside this file, the setup code itself needs the matching save and load logic. Look needs the field, its defaults and its comparison. Both new slots have to be declared in the class's private slots next to the other setup-file tests.